The Python bindings need a way to run any flow of the catalogue by name, its spectrum and sweeps, with `initial=None` falling back to that flow's own start. Today the shared option checks always require `initial` to be a 3-point sequence, so other dimensions or a default start cannot work. Front ends also need to validate a single parameter's values the same way sweeps do.

Right now `settingsOf` always validates `k.initial`. It refuses text and non-sequences, and it refuses any length other than 3. A system front end whose start defaults to the flow's own point therefore has no way to say "no initial here". I'll guard that block with `if (k.initial)`. A null `py::handle()` then skips it and leaves the start to the caller, and I'll document that in the header comment. The existing front ends probably pass a real handle, so their checking should stay as it is. I still need to confirm that none of them relies on a null handle being refused. The length-3 check also still needs a look for flows of other dimensions. The system path probably checks `d` itself.

`axisOf` sits in an anonymous namespace, so only code in its own file, such as `axesOf`, can reach it. A system sweep takes arbitrary NAME=value parameters, not a fixed sigma/R/b triple, and it needs to check each value with its own message. So I'll move `axisOf` out of the anonymous namespace and declare it in the header, rather than write a second near-copy of it. Tests should pin down three things: `initial=None` gives the flow's start, a malformed initial is still refused, and a scalar or a 1-D sequence per parameter gives the right shape of sweep.